The helpers for resolving PDF objects live in the model layer and its namespace, even though they only need a parsed document and the low-level object types. This includes following references to a depth limit, reading a bool, name or integer entry, checking for a key, and getting the dictionary behind a stream. Content, graphics, interactive and structure code pull in the model layer just to reach them, so the layering is muddled. These helpers should sit with the rest of the pdf object code. Every caller should reach them there, and no inspection result should change.

Today this structure inspection code includes model/resolution.hpp and reaches every object helper through the model namespace. That covers resolve_optional in the Inspection struct, resolved_bool for the flag dictionaries, dictionary_based and contains_key all over the catalog, page and permissions checks, root_reference_id for the catalog id, and the Visited set that inherited_entry uses to guard its walk up the page tree. None of these helpers is about the document model. They take a pdf::ParsedDocument, a pdf::PdfDictionary or a pdf::PdfObject, some of them plus a depth limit, and answer low-level questions. The rest of the file already works directly with pdf:: types.

The need is layering. The content executor, the XObject inspector and the interactive form checks all include the model resolution header for the same handful of functions. That makes the model layer look like a dependency of code that only reads objects. I want these helpers in the pdf layer, under pdf/resolution.hpp and the pdf namespace, next to the object and document types they act on. Then a model dependency means real model concepts.

The code suggests a cheaper route: leave the header where it is and add using-declarations or forwarding wrappers, so that model:: and pdf:: spellings both work. I don't want that. It leaves two names for one function, and new code would keep picking either one at random. It also hides which files still need the model layer. So I will update every call site to the pdf:: spelling in one sweep, across this file and the content, graphics and interactive files that use the helpers. Any other users in the project still need a look before the old header can go away.

This file still has real model uses, and those stay. model::resolve_catalog and model::Catalog give the catalog, model::PageEntry drives inspect_pages, and model/resource_key.hpp stays included. Only the resolution include changes. It moves into the pdf group, in sorted order, between model/resource_key.hpp and structure/language.hpp. Where the shorter namespace changes the alignment of a wrapped argument list, as in the resolved_bool call, I re-indent the continuation so the formatter stays quiet.

Every call is fully qualified, so argument-dependent lookup can't quietly pick up a different overload after the move. Each call either finds the pdf:: function or fails to compile. The Visited type must move along with the functions, since inherited_entry declares one locally. The depth behaviour has to survive unchanged: the max_reference_depth argument is passed the same way, and the too_deep error in inherited_entry is thrown as before. I will make sure the moved definitions are the same bodies and not rewrites.

For testing, the main guarantee is that the build succeeds with no caller left on the model spelling. Beyond that, the existing document-feature tests should pass unchanged: optional content configurations, /PresSteps on pages, /Requirements and /AlternatePresentations, permissions, XFA, and the catalog /Lang and action-candidate flags. I'd also like one test that builds a deep /Parent chain and checks that inherited lookup still reports the reference-depth error. A reference cycle should still be caught by the visited set, so that a mistake in moving Visited shows up. A small check that pdf/resolution.hpp compiles on its own would confirm it no longer needs anything from the model layer.